When a design file's centre distance cell A1 holds something that is not a number, for example "abc", opening the file from the CLI does not say which cell is wrong or what it holds. The open failure message should name cell A1 as the centre distance and quote its content as not a number. Users can then fix the file without guessing.

Today readDesignFile reads the texts, checks the grade from A9 with designFileGrade and checks the hand of thread, then returns. Nothing looks at the centre distance in edits[0] at that point. The grade's tolerances are probably looked up by centre distance before Calculate runs, so a non-numeric A1 probably fails somewhere that cannot name the cell. I will try parseReal on edits[0] right in readDesignFile. On a CalculationError I will throw a DesignFileTextError in Chinese that names A1 (中心距) and quotes the content. I only check A1 there because Calculate already checks the other numbers and names them.

The quoted content could be long or hold control characters. I will cut it after 40 characters with an ellipsis and replace anything that is not printable with '?'. For consistency, the A9 message also moves to Chinese. For the CLI test, I write "A1=abc" with `cells --set`, then run `open` on the result. The test must see kExitFailed, and stderr must hold the existing open-error line followed directly by the A1 message.